Each thread opens the drives folder once per machine generation and then keeps that handle. If the folder is removed, or moved away and made again, while the machine is running, the handle still points at the old folder. Path lookups beneath it then report entries as missing when they exist in the folder that is there now. The thread also never retries after a failed open. Lookups should answer for the folder currently at the drives path, so that replacing it at runtime does not cause false "missing" results.

Today drivesFolderFd keeps a thread_local handle, opened O_PATH on drivesFolder(), and reopens it only when machineGeneration() changes. Two things follow. If the open fails, fd stays -1 for the whole generation, and linksOnTheWay keeps returning Beneath::Unknown. If the folder is deleted or renamed and a new one is made at the same path, openat2 with RESOLVE_BENEATH resolves against the stale directory. The relative path is not under it, so the result is ENOENT, which maps to Beneath::Missing. That is a wrong answer, not merely an uncertain one.

I don't want to stat the drives path before every lookup, because that adds a syscall to the common success path. The cheaper approach is to act only when openat2 fails with ENOENT or ENOTDIR. At that point I fstat the held handle and stat the current path, and compare st_dev and st_ino. If they differ, I close the handle and retry once with a freshly opened folder. If stat of the path fails, nothing newer exists, so the Missing answer stands and the handle is kept. For this to work, the handle has to move out of the function-local static into a namespace-scope thread_local struct with a close() that resets fd to -1. Then both drivesFolderFd and the new check can reach it.

drivesFolderFd should also reopen when fd < 0, not only on a generation change. A failed open, or a handle just dropped as replaced, then gets retried on the next call. The cost is repeated open attempts while the folder is absent. That seems acceptable, because each one is a single failing open.

The retry loop has to be bounded. I allow at most one retry, after which ENOENT is reported as Missing even if the folder changes again in between. Errors other than ENOENT and ENOTDIR still give Unknown straight away. A negative dir on the retry also gives Unknown. That covers the case where the new folder cannot be opened.

A test should create the drives folder, warm the handle with one lookup, then rename the folder away and create a new one with a file beneath it. The next lookup on the same thread must report NoLinks, not Missing. A second case removes the folder without replacing it and expects Missing. A third checks that a thread whose first open failed recovers once the folder appears, within the same generation. The fixture machine helpers probably need a look to see whether they can swap the drives folder mid-run.